The store directory currently holds code that isn't storage. This includes the atomic file writer, the dossier completeness checks and report, the stored dossier model and the CDS file format. Store-level code is mixed with general utilities and dossier logic, which blurs layering and makes dependencies hard to reason about. These pieces should live under headings that match what they are.

Right now this file pulls atomic_file, check_report, check_required and stored_dossier_model from the store folder, alongside genuine store pieces like data_module, store_files and value_ops. atomic_file is a generic write-to-temp-then-replace helper and belongs in common. The check headers and stored_dossier_model are dossier-level concepts and should sit with dossier_format_checks, check_chain and the other dossier headers. cds_file is a format of its own. I'm moving the headers rather than adding forwarding stubs in store, so every includer must switch paths. That covers this file, the tests, the benchmark, the exchange fixture, the mainwindow code and the other sources that include them.

The namespace stays tessaline::store for now, at least in the files I've checked. I'm not changing namespaces because it would widen the change a lot. The build target lists probably need updating too, and that still needs a look. No behaviour changes, so the existing tests only need to keep compiling and passing. I keep each include block sorted after the renames.